Showing each row as its channel lands in the radio during a Load is checked by a separate test. That test builds its own setup: it opens and reads the PMS view, saves, then empties the view's table behind the program's back. This duplicates the main load scenario and depends on a clearing step the normal program never does. The check should run inside the existing load test, on the same load the other assertions cover, so it follows the real path. The dedicated test and its setup helper should go.

The harness has a helper, savedThenCleared, that opens and reads a view, runs cmdSave, and then calls app->family().clear(kind) so a following Load has every row to fill. The only user is loadFillsRowsAsWritten. It connects to RadioClient::channelWritten, records the PMS table's data rows each time a channel is written, waits for the beep, and expects P1 through P9 to appear as "1", "1-2", up to "1-9". The main load test, which is data-driven by kind, already moves to row 3, clears the radio log, runs cmdLoad, and checks beeps, frames and the current row. The same observation fits there without the special setup.

So I am folding it in. Before the MessageBoxHelper and the cmdLoad press, I connect channelWritten with v as the context object. The handler appends ChannelLabel(channel) and DataRows(table), using the table the test already holds. After the existing asserts, and only when kind is ViewKind::Pms, I compare the list with the same nine entries. I keep it to PMS because the labels and row counts are PMS-specific, and the QMB case sends no frames at all. Once nothing uses savedThenCleared and the old test, both go. I would rather delete them than keep a second load scenario that empties the table directly through family().clear, a step the normal program never takes.

There is an edge to check. The expected list starts at a single row, which holds only if the PMS table has no data rows when that load starts, or if Load empties it before writing. I need to confirm the main test's setup for the PMS row gives that. The lambda captures a local list by reference, with v as the context. The list is declared after the harness, so it is destroyed first. That is fine as long as nothing emits channelWritten while the harness is torn down.

Another test, an undo check, changes alongside this. It now expects that Ctrl+Z during a read undoes nothing, leaving the PMS table cleared. Its earlier steps, which triggered undo again and expected restored cells, go. That is probably a separate behaviour adjustment, so I will leave it to its own file. The merged assertion should pin down that each row shows at the moment its channel is written, in order P1 to P9, and not all at once at the end.